The Windows strip still carries a packet-label bitmap. Its resource ID sits in the resource header and the strip test checks that bitmap against a packetlabel.bmp file in the skin folder. Nothing the strip draws seems to need it any more, so it is dead weight in the resources, the skin and the tests. The same header also keeps an unused sockets-init-failed string ID. The packet label should be dropped everywhere, leaving the strip's look unchanged and its tests passing.

The test file reads every skin bitmap into a SkinFiles struct through ReadSkin, which includes dir + "/packetlabel.bmp". ResourcesAreTheSkinFiles pairs each IDB_ resource with its file. It checks that each file loads and probably compares it to the embedded resource. Once IDB_PACKETLABEL leaves the resource header, the test no longer compiles while it still lists that ID. ReadSkin would also keep requiring a skin file the project no longer uses. So I drop the packetLabel member, its ReadBmpFile call, and its entry in the bitmaps array. The test then covers background, running, paused, stopped, digits and won.

The resource script entry for ID 140 and the packetlabel.bmp file itself also have to go. I still need to check that no drawing or loading code elsewhere refers to IDB_PACKETLABEL. The unused IDP_SOCKETS_INIT_FAILED string ID goes in the same cleanup. While I'm in that header, I'll point the menu-command comment at win/ui/WinMenuIds.cpp. In the shared skin header, the strip size constants move into their own StripSize.h, and the background comment refers to kStripWidth x kStripHeight instead of hard numbers. After the change, the test should still pin down that every remaining resource bitmap matches its skin file exactly. That way a stale resource can't drift from the skin.